When a multi-row insert group is refused, the values-array executor finds the bad rows by sending every row of the group again as its own statement, and each retry is committed on its own. A group of 100 rows with a few bad ones can therefore cost up to 100 commits, and the rows that stay are not written together. The rows that stay should be written by a single transaction. Each refused row should still get exactly the message it would get if sent alone. Rows the group itself repeats must still be judged against the rows before them.

Today `TValuesArrayExecutor::Flush` joins the pending rows behind `FHead`, trims the trailing separator and runs the whole statement once through `Tracker().Run`. If that raises `EPgError`, it walks the rows and runs each as a single-row statement through `Tracker().Run` again. A refused row adds to `FailedRows` and `FailedRowCount`, and its detail records the single statement, "\r\n" and the server's message. Every retry is a separate tracked run, so the good rows each get their own commit. That is slow, and nothing holds them together.

I plan to keep the group inside one open transaction and run each attempt under a savepoint. An attempt that succeeds stays; one the server refuses is rolled back to the savepoint, and nothing of it remains. I will move the group handling into a helper that works on a range of rows with a begin offset, with a `JoinRows(head, rows, begin, end)` to build the statement for any range. That lets the search probably try sub-ranges instead of always single rows. A single row that fails is reported exactly as before, with its own single statement, so the message matches a lone send. Per-row transactions would keep the messages but not the single commit. Savepoints also keep the earlier rows of the group visible to later ones, so a key the group repeats is still refused at the second occurrence.

Lost connections need care. `RethrowLost` set `FirstUnknownRow`, `UnknownRowCount` and `UnsentRowCount` per row, but once everything runs in one transaction, a lost connection probably leaves every row not yet refused undecided. The new path has to fill those fields to match, and that still needs a look. The converter side is already changing around withheld rows, so I should check that `FailedRowDetails` indices stay group-relative.

The test has to pin this down. It uses a check constraint that refuses id 42, placed at rows 0, 50 and 99, the first, middle and last. Row 70 repeats id 69 so the group collides with itself. For each reported row, it runs that row's single statement alone inside begin/rollback and compares the message. It expects the failed indices {0, 50, 70, 99}, a `FailedRowCount` of 4, 96 stored rows, and note "n69" for id 69. An after-insert trigger logs `txid_current()`, which reports the top-level transaction even inside a savepoint, so exactly one distinct value proves a single transaction.